The Save as MP4 dialog can only convert one selected recording. When the main window is in trip mode for a memory card, pressing Start should convert every trip on the card into the chosen folder and report once at the end. Without this, each trip has to be picked and converted by hand.

Today btnStartClick checks the output target, locks the buttons, builds a StageContext and creates a single ConversionRun. The RunCallbacks that drive the bar, the counter and lbConverter are built inline in that function, so nothing else can reuse them. I am splitting them out into runCallbacks() so that a trip batch can use the same progress display. btnStartClick will branch to startTrips() when main_.tripMode() is set. The batch lives in a batch_ member next to run_, which means running() has to count batch_ as running and btnCancelClick has to forward the cancel to it. The header only needs forward declarations of TripBatch and RunCallbacks.

TripBatch saves the selection in the state and restores it afterwards, because each trip's scan overwrites it. prepareTrip rejects trims that would leave the trip too short. A test should build a card with two trips, file names out of time order and an unreadable file. It should check that both trips convert into the folder, that a converter failing on the first trip still lets the batch finish and report, and that cancel works.